When a legacy .xls workbook fails to open because of a wrong password, an unsupported encryption, or a reader cap, the reason shown to the user is found by comparing the error's message text. Any wording change silently breaks it. Each reader failure should carry what it means for the user directly.

Right now EXLSReadError is a plain std::runtime_error built from XLSReadErrorText(code). CauseOf recognises a bad password, too many merged ranges or shared strings, and strong or unsupported encryption by running strcmp on e.what() against kMsgBadPassword and the other message constants. That ties the user's explanation to exact wording, and it makes CauseOf know every reader's internals. I am moving EXLSReadError onto the common EWorkbookError base, so it needs a fault for each code. I could do a dynamic_cast in CauseOf and switch there, but that keeps the reader-specific knowledge in the wrong place.

So next to XLSReadErrorText I add a mapping from each code to a fault. A bad password maps to the password fault. Both encryption codes map to the encryption fault, and both caps map to too large. EXLSREAD_RECORDNOTPROCESSED maps to unknown, just as before, where no text matched it and the file's first bytes decided. The switch has no default, so a new code probably draws a compiler warning. Any value outside the enum still ends up as unknown. Tests should pin the fault for every code, and check that a bad password, a strong encryption and a cap still lead CauseOf to a suitable explanation.